The counting pass over a long list allocates fresh strings for every row when it fills the message template. The template's filled message, numbers and dates are built anew each time. Filling a row's message should reuse the room of the previous row's strings, so large lists are checked faster without any change in results.

Right now `PlantillaCompilada::llenar` returns a new `MensajeLlenado` by value, and `llenarCon` builds it from scratch. It reserves `capacidad` on an empty `mensaje` every time. `ReglasFila::evaluar` calls it once for each row that gets past the number and date checks and then moves the message out, so each such row pays for at least one new buffer. I will make `llenarCon` fill a caller's `MensajeLlenado`. I will add an overload of `llenar` that takes a destination, and keep the returning versions as thin wrappers so other callers see no change. Because the object is reused, `llenarCon` must now reset every field itself. That means `mensaje`, `resto`, `truncado` and `faltaObligatorio`. It should use `resize(0)` rather than `clear()`, so the capacity survives. The failure path should empty the message the same way.

`ReglasFila` will hold a mutable `MensajeLlenado` next to its reused `campos`. A test should fill a row that is cut or missing a required field, then fill a clean row into the same destination. It should check that no flag or leftover `resto` carries over. It should also check that the results match the returning overloads exactly.